Two file dialogs in the dialogs tests are not checked for one thing: that they only choose a file and never change one. These are 添加报表's dialog for picking a report template and the dialog for choosing where a PDF file goes. Their context menus, keys or a drag onto a folder might delete, rename or move a listed template, PDF or the report folder, or make a new file or folder. Nothing would catch it. The database must also stay locked by the program throughout, and another program on it must still see what was saved. We want both dialogs held to that.

The dialogs test file already checks that the file dialogs list the database folder without opening its files, and that the locks are still held. It does not check whether anything inside the dialog can act on what it lists. A file-list guard and the test support around it exist. The same kind of check is being written for the program's generic FileDialog and Qt's own, and for the picture dialog in the goods window. It makes sense to give 添加报表 and the PDF chooser the same treatment through the shared helper, `test::waysToChangeListedFiles`, from the new filedialogchecks support header. That helper takes the dialog, the paths it should find listed in one folder, and a folder among them to try a drop into. It returns a description of every way it found to change something, so an empty list means a pass.

I run both dialogs through one table rather than two near-copies. Each entry holds a name for SCOPED_TRACE, a callable that opens the dialog, the listed paths, and the target folder. `askTemplateFile` is protected on FrmFzPrtSz, so a small local subclass re-exports it and inherits the constructor. `choosePdfFile(nullptr, "销货单")` is a free function. Both should return an empty string when the modal is simply closed, and I assert that too.

The setup needs real things to list. In the report directory I create an `old` folder and an empty `xsd.rpt`, created through the fixture's report() helper. Beside the database I create an empty `销货单.pdf`. For the template dialog the folder to drop into is `old`. For the PDF dialog it is the reports folder. I use a TempHome so the PDF dialog's starting folder does not touch the real home. `found` starts as "no file dialog", so a modal that is not a QFileDialog fails the test instead of passing quietly. The onNextModal hook closes whatever modal appears.

The test is skipped on the server engine, because only a file database is locked by the program. After each dialog it asserts that the locks are still held. At the end it asserts that another program sees what is saved. I need to include QFile for the two placeholder files, along with the new support header.